The strip benchmarks only guard the triangle output. The hash used to confirm that strip building stays deterministic looks at triangles alone and ignores quads, and the quads-then-strips benchmark does not report any hash at all. A change that alters how quads are stripped therefore goes unnoticed in that benchmark. Quad faces should count toward the hash, and that benchmark should report it.

Today strip_hash folds every NTriFace in set.triangles into an FNV-style hash: each corner's position, then strip_flags, then next. set.quads is never visited. BM_KavroQuadsThenStrips reports faces and sent vertices through report, but it sets no "hash" counter. That makes it the one run where quad strips matter and the one run with no fingerprint. Around it, the strip builder is being reworked with adjacency, class stamps and a single reused best candidate, so I want a stable value for that path. I will turn the loop body into a generic lambda that takes any face vector and call it first on triangles, then on quads. Triangles go first, so any set with no quads hashes exactly as it does now. Quad corners arrive through the same range-for over f.corners. Both face types carry strip_flags and next, so a template lambda does the job without a second copy of the loop. Then the quads benchmark records state.counters["hash"] = strip_hash(set).

While I am in this file I will also drop the static_cast<std::size_t> on the positions indices in add_triangle. It is only noise, and the same cleanup is happening in other files. What the counter needs to hold is this: the same inputs give the same hash before and after a refactor of the builder. Any change in a quad's position, flags or next link must change the hash.